The check that catches gendered phrasing aimed at the reader in the delivered Russian texts gives false alarms on neutral sentences. A sentence that addresses the reader somewhere and happens to contain "сам" or "чужим" in another sense gets flagged. Two examples are "зависит от вас самих… сам человек" and "уважение к чужим мнениям". Short adjective forms should count only when they agree with "вы" directly. Full forms should be matched narrowly enough that ordinary wording passes. False flags bury the real problems and make the check less trustworthy.

Right now AddressCheck flags a sentence in two cases. The first is when afterVerb_ matches a linking verb followed by an "-ым/-ен/-ён" word. The second is when the sentence contains any reader pronoun from reader_ and also any entry from the listedForm_ alternation. That list holds full instrumental forms next to short forms such as "сам", "рад", "прав" and "готов". Only edge and wordEnd bound them, and nothing ties them to the pronoun, so a sentence with "вас" anywhere and an unrelated "сам человек" is flagged. "Чужим" is the same kind of trap: "к чужим мнениям" is plain dative plural, not a predicate about the reader.

The cause is that the list mixes two different kinds of evidence. A full instrumental form like "упрямым" or "одиноким" is rare enough that its presence in a reader-directed sentence is a good signal. A short form, though, is only gendered when it is the predicate of "вы". So I split the list. The full forms stay under the reader-plus-form rule, but I narrow the risky entries to phrases. "Чужим" becomes "себя чужим", and I add "ценным помощником" and "прекрасным наставником" as two-word phrases. The short forms go into a separate shortAfterYou_ regex that requires "вы", an optional " не", then the form. I add "один" there too, since it only makes sense in that position.

I could instead try to filter out "сам" when it precedes a noun, but that means guessing at syntax. Requiring adjacency to "вы" is simpler and matches how the texts phrase it. The cost is that "вы, конечно, готов" or other interposed words will slip through. I accept that for now. The short-form rule becomes its own clause in the sentence test and gets its own member. Everything still goes through encode, since matching happens on Windows-1251 bytes.

The tests should pin the two false positives from the task as not flagged, so the split cannot silently collapse back. The existing neutral cases, such as "склонны… готовы", must stay unflagged: "склонны" does not spell "склонен", and "готовы" fails wordEnd after "готов". Existing positive cases for short forms should probably be checked to confirm they still have "вы" directly before the form.